Streamed pictures are read row by row as they are asked for, but nothing stops them re-reading the same part of the file, or making one small read per row. That happens especially when colour and mask rows of a RAW file are read alternately. Reads should fetch each band of rows once, in one call, whatever the access pattern.

Failures also need to be clean. A save that fails part way, for example at a file-size limit, must leave no file behind. A source file that shrinks after opening must fail without bad data. No file descriptor may stay open afterwards.

Right now two tests cover this area. One checks that a plain 24-bit BMP, read lazily through LoadImageFromFile, gives the same pixels as DecodeBmp, including the shared bmpsuite files. The other shrinks a BMP and a RAW file after opening them. It then checks that the bottom rows still read, the top rows fail with GetRow returning 0, and Save, SaveBmpPair and SaveRawFile all fail without leaving output files. Neither test says how the bytes are read, so a reader that issues a read per row, or throws away its buffer on every switch between colour plane and mask plane, passes them.

The RAW layout makes this matter. The colour plane is 2 bytes per pixel and the 1-bit mask plane follows it, so reading a picture row and then its mask row jumps across the file each time. What I want is that every band is fetched once, in a single call, and kept while rows inside it are asked for. The comment I plan to write says a 300×1000 picture's colour plane falls into three bands of 436 rows. The writers also need the same discipline on failure. SaveBmpPair and SaveRawFile write in pieces (the test comment speaks of a 256 KiB piece), so a write can fail after some of the output exists. That partial output has to be removed, and every descriptor has to be closed on every path.

To pin the read behaviour I'd rather measure the real path than inject a counting reader. On Linux, /proc/self/io gives rchar and syscr. After reading every picture row and a mask row per y, I expect rchar to be at least the file size and below the file size plus 4096, and syscr under 16. This ties the test to Linux, which I accept for this suite. For descriptors I count entries in /proc/self/fd before the scope and after it.

Several edge cases need handling. Mask reads use a span of y % w pixels, so some are zero-length and the rest are short of the full width; they must not trigger extra reads. To hit the size limit, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process; both are restored afterwards. After a failed read at row 600 of the shrunk RAW, row 0 must be read again and equal the earlier row, not come from whatever the failed read left in the buffer. The BMP is bottom-up, so row h-1 is the file's first row and still reads, while row 0 fails. Opening the directory itself as a read-only file must fail. A save whose mask comes from the shrunk file must fail even when the picture is a healthy blank image.

Beyond the test, the work sits in the band reader behind the RAW and BMP images, in the file handle they share, and in the writers' cleanup on error. I need to check that the failure path deletes every output name: a.bmp, b(300x1000).raw, copy.bmp, pic.bmp and pic_mask.bmp. The directory should end with exactly two entries, the source RAW and plain.bmp.

The new single test pins four things. First, the read count and size bounds. Second, that both failing saves under the limit return false. Third, the shrink behaviour and the two-entry directory. Fourth, the unchanged descriptor count. It drops the decoder-equivalence check and the bmpsuite loop from this file, so I still need to make sure that coverage lives in a codec-level test rather than vanishing.